The test-result window and the two reference tables (the norm table and the 0 dBA table) are never created when the program starts. Code that reaches them through the shared window registry finds nothing there. These three windows should exist for the whole run, be registered, and be torn down cleanly at shutdown.

Today Programm owns TForm1, TForm2 and TForm5 through unique_ptr members. It creates them in starten() and resets them in the destructor in reverse order. TForm3, TForm_Norm_Tab and TForm_NulldBA_Tab are never instantiated, so the matching slots in the Fenster registry probably stay null. Anything that opens the result window or the tables would then dereference nothing. I'll give Programm three more unique_ptr members with forward declarations in the header. I'll create them in starten() after form2_ and before form5_, and store each raw pointer in Fenster right after construction. Keeping ownership in Programm matches the existing forms, and the registry only gets the raw pointer.

In the destructor I reset them in reverse creation order: after form5_ and before form2_. The .cpp needs the new includes so the destructor sees complete types. Fenster still holds pointers after the reset, so it is worth checking whether those slots should be cleared. A test should confirm that the three registry entries are non-null after starten() and that shutdown runs without a crash.